When the installation base directory is empty or relative, loading the block-level library fails with an error that names only the bare library file. It does not say which directory was rejected. The error should show both the full library path that would have been loaded and the offending base directory, so the failure can be diagnosed from the log.

Today LoadDeviceConfigHandler reads getBaseHomeDirectory into path and rejects it if it is empty or does not start with '/'. The check runs before the library name is appended. So the error reports only ZT_BLKLVL_LIBRARY_NAME and a fixed "not a full path" text, and someone reading it cannot tell what the base actually was. I want to keep the base in its own variable and build the full path first, so both are available when I format the message. The rule stays the same: reject anything but a full path, because otherwise the library search path or the working directory would pick the library. I only move the check after the append.

Edge cases: for a relative base such as relative/Base the message should read <relative/Base/libZtBlkLvl.so> with [relative/Base]. For an empty base, the append probably leaves just the library name, giving <libZtBlkLvl.so> and []. The load-failure test table needs both expectations updated to pin the new text, and it should still check that no handler is left behind.